When the resolution a sound job takes does not match the scan, the user only learns it from the result: the sound plays at the wrong speed. The job should say so as soon as the first frame has been read. It should give the deviation in per cent and the resolution to type. That way a wrong setting can be caught and the job stopped before every frame has been decoded.

Today SoundConsumer::first asks the reader for the geometry of the first scan, records the parameters and returns the resolution, and says nothing about it. The old check of a typed resolution against the scan sat inside settingsWarnings with a tagged dpi. That check is being split out into resolutionWarnings, which needs the resolution the job actually takes. Only the consumer knows that resolution, after the reader's first() has run. So the consumer has to make the call itself, and it needs a Warn to do it. I'll add a Warn parameter to the constructor, store it in warn_, and pass loop.warner() from both ThreadPicture and ThreadMovieWithSound. The warning goes out in first(), before the second frame is read.

The flag rateFromResolution is !reader_.measuresRate(). A classic reader's sample rate follows from the resolution, so a mismatch is a speed error. A reader that measures its own rate only hears about a typed resolution, or a tag, that is far off. When a movie decodes sound alongside, the sound consumer speaks for both, so MovieConsumer should warn only when no sound is decoded alongside. That stops the same warning being said twice.

Tests should pin down that correct settings give no resolution warning. They should also check that a typed 1200,1200 is named both for a rate-measuring reader and for the classic one.